When the user saves a purchase request and the save is refused because another program changed the request, any attachment description or tick still being typed can still get written, beside a request the user never saw as it stands now. That pending edit should be given up instead. Attachment writes should also refuse when the attachment's own row changed or was deleted elsewhere. Each refusal should say clearly what was not done. This includes the case of closing the editor after saving the request, where the user must learn the request was saved but the file's description was not.

Today the attachment grid's writes go through WriteBesideRequest, which runs the write in a transaction only after reading the request under the write lock and comparing it with what the editor read. GiveUpAttachmentChange takes a roll-back callback and a fixed message string. WriteAttachmentChange takes a bare `deleting` flag. WriteBesideRequest compares only the request, not the attachment row itself, though WriteAttachmentChange already says so when another program deleted a file or changed a description. Also, when the base form's save is refused, nothing cancels a description still open in the grid cell. I want to route attachment writes through the shared guarded-write machinery the base class is moving to, with TGuardedRow and TWriteResult. WriteBesideRequest then takes an optional guarded file row beside the request. GiveUpAttachmentChange receives the result and a kind, Change or Removal, and picks the wording per outcome, changed elsewhere or deleted elsewhere, instead of each caller passing a string.

The file also needs an override of WriteRefused that hides the grid editor, cancels any edit or insert, and cancels cached updates. It needs a `closing_after_save_` flag so that a refusal raised while FormClose writes a leftover description says the request was saved and only the description was lost. The old table and key constants go, since the row guard carries the table. Tests should pin down three things. A save refused by a concurrent change leaves no attachment text written. Removing a file changed elsewhere is refused with the "not deleted" wording. Closing after a save with a pending description changed elsewhere gives the after-save message.